The closing dialog rejects any first day 90 or more days back. When the first day not yet closed (CLASTAC) lies that far back, no first day passes: earlier dates hit the 90-day rule, later ones pass CLASTAC. Closing can never resume. That exact day should be accepted.

Right now `firstDayFault` rejects any `first <= today - 90` before it looks at CLASTAC. The CLASTAC rule then refuses any first day after `active`. So if `active` is itself 90 or more days back, every date fails one rule or the other. The operator is stuck, because the days after `active` cannot be skipped without losing their carry. I will not drop or widen the 90-day limit, since it still guards against stray old dates. I only exempt `first == active` from it. An empty `active` cannot match, because an empty `first` is already refused just above. The lock-date check still runs after the exemption, so CLASTAC before CLOCKAC stays refused.

The header comment for `firstDayFault` needs a note that CLASTAC is accepted however far back. A test should use a fixed clock with CLASTAC 120 days back. It should pin that day as accepted, and days 90 and 125 back as refused. It should also keep the after-CLASTAC, lock-date and `lastDayFault` span rules intact.